When a serial adapter stops sending, the Windows line's drain reports nothing, so callers cannot tell that a write ended at the write time-out with characters still unsent. The drain should say whether the last write went out in full, as the POSIX line's does.

Today Win32SerialLine::Write issues an overlapped WriteFile and, when it is pending, waits for it with GetOverlappedResult. Drain is an empty function, and its comment holds that Write has already waited. That is true, but the comm API also completes a write when the write time-out expires, with fewer bytes written than asked. Nothing records that short count, so a stuck adapter goes unnoticed. The interface now has Drain return bool, and the Windows line has to give a meaningful answer.

I don't want a second wait in Drain, because Write has already waited. I'll keep a flag, m_writeStuck, in the class. Write clears it on entry and sets it when written is less than length after the overlapped result. Drain then returns IsOpen() && !m_writeStuck. One edge case is a write that fails outright without ERROR_IO_PENDING: written stays 0, so it counts as stuck. The header needs the member and the new signature, the comment on Drain needs rewording, and other implementations such as the test fake need to return true. A test should check that a short write makes Drain false, and that a later full write makes it true again.